Two stores each keep their own private copy of the same file-change fingerprint: size, nanosecond modification time and inode. The copies have already drifted apart, since only one of them can be built from an existing stat result or asked whether the file exists, so a fix in one can silently miss the other. The PST store also repeats the same "walk a folder's sub-folders" loop three times with small differences. I want one shared definition of the fingerprint that both stores use. I also want the folder lookups to share one walk, with their results unchanged.

The PST store defines its own FileStamp next to ItemHandle. It calls stat on the encoded path, packs st_size, st_mtim as nanoseconds and st_ino, and returns a default stamp with size -1 when stat fails. The open-format store has a second FileStamp with the same fields and the same arithmetic, plus a fromStat helper and exists(). Neither store needs its own copy. I will move the richer version into one shared header and include it from both files. That way the PST side gains fromStat and exists() for free, and there is only one place that decides what counts as a changed file. The PST file then has no reason to include sys/stat.h itself. The open-format file probably still needs stat for its Fd class, so I will leave its includes alone apart from the new one.

The second half is inside OpenFile. subtreeChild, parentOf and the lookup for a sibling of the inbox by container class each fetch a folder, count its sub-folders, and for every child call libpff_folder_get_sub_folder and libpff_item_get_identifier and test something. I will pull that into a template, childWhere(parent, accepts). It checks isFolder on the parent and calls accepts(id, child) only when both libpff calls succeed. It returns the first id that is accepted, or nullopt. textIs(tag, wanted) builds the common test: the child's property under that tag compares equal to wanted, ignoring case. subtreeChild uses it with DisplayName, and the container-class lookup uses it with ContainerClass.

parentOf is the odd one out, because it needs a side effect. It walks breadth-first, at most 4 levels deep, and collects every child id into next while it looks for wanted. I will give it a lambda that pushes each id and returns id == wanted. When childWhere reports a hit, the current nid is the parent. The old code returned before pushing the matching id, and the new one pushes it first. That only changes a vector that is about to be thrown away, so nothing changes in behaviour.

I checked the small differences between the three old loops. subtreeChild used to skip a child when `!child` and read the display name before the identifier. A child whose identifier cannot be read was never returned there, and it still is not. The container-class lookup never checked isFolder on the parent. A missing folder would most likely have given a count of 0 anyway, so gaining the check should not change any result. In every case, failures on a single child are still skipped and the walk goes on.

I considered a plain function that returns all child ids, with each caller filtering that list. That would allocate a vector and read properties for children the caller never needs. It would also lose the early exit in subtreeChild. The template with a predicate keeps the early return and costs nothing extra.

Tests should fix the FileStamp behaviour in one place. A missing path should give size -1 and exists() false. Rewriting a file should change the stamp, and two stamps of an unchanged file should compare equal. For the PST side I want tests that a subtree folder is found by name in any case, that the inbox's parent is found within the depth limit, and that a sibling is found by container class, compared case-insensitively. These should run against a sample file.